A comparison writes its result file by opening the final name for writing right away, which empties any earlier result of that name before anything is compared. A run that fails partway leaves a cut or empty file where a good one used to be. With numbering on, the next number is found by comparing raw characters, so odd names confuse it and nothing stops it past 99. When the result goes to a stream, that stream should get nothing unless the run completes. An earlier result should stay as it was until a whole new one is ready to take its place.

Right now the run works out the result name in one of two ways. If `result_name` is set, it checks only the length against `RESULT_NAME_ROOM`. Otherwise `result_file_name` returns a bool saying whether the name fits. Next comes the `is_same_file` check against both inputs, and then `out_.create` opens the name at once. The writer's old create uses `fopen` with "wb", so any existing file is truncated before either netlist has been read. If something goes wrong later, `close` fails and we report `result_unwritten`, but by then the earlier result is already gone and a partial one sits in its place. This part of the run also never looks at `result_stream`: it always creates a file.

The writer is where the real fix belongs. `create` will write into a new temporary beside the target, trying `path.N.tmp` for the first free N. `close` will put that temporary in the target's place in one step, and only if everything was written. `discard`, which the destructor now calls instead of `close`, removes the temporary, so an early return leaves nothing behind. For a stream, `hold_for` keeps the whole text in memory and only writes it out at `close`. I prefer this to deleting the file on failure, because deleting would still lose the earlier result. I also prefer it to writing the stream as we go, since that would hand a reader half a report.

In Run, a stream result gets the name "-". That name goes into the result path slot, and the same-file check and file creation are skipped for it. I still create the temporary before reading the netlists, so a folder we cannot write to is reported early. That create failure now passes `out_.error()`, because the errno that matters is the temporary's.

Putting the file in place is a new way to fail: the target may be a folder, or another program may hold it open. That is really "cannot create", so when `close` fails and `placing_failed()` is true, I return `result_uncreated` with that message alone. This means the parts and pins summaries cannot go into `SLOT_DISPLAYED_MESSAGE` as soon as they are computed, the way the parts summary is now. I keep the parts message in a local and append both summaries only after the close result is known. A plain write or close failure still appends them and then reports `result_unwritten`, the same as before.

Numbering changes shape too. `result_file_name` returns a naming state instead of a bool: chosen, too long, or numbers used up. Only names with two digits before ".csv" count as numbered, and once -99 exists the run refuses with `result_numbers_used_up` rather than replacing a file. The new enum value has to be handled wherever outcomes are mapped to exit status or messages, and that still needs a look. Too long stays the first check, and too-long names are still never stored in the slot.

Tests should cover several cases. When a run fails after the result is created, an earlier result stays byte for byte and no `.tmp` file is left behind. A stream receives nothing unless the run completes, and the result path reads "-". A target that is a folder gives `result_uncreated` with no summary messages. With -99 present, the run gives `result_numbers_used_up`, and names like "-ab.csv" are ignored when picking the next number. When -07 is present, the next file is -08.